The enum table lists its enums in several places that are kept in step by hand. The REST row list leaves out the ownership enums. The restore point and Nimbrel record enums define their rows in their own record headers. The backup client stitches together its own "every enum" list to get enumerator names. Each enum scope also has its own header and calls macro. Adding or moving an enum means touching all of these, and they can drift apart unnoticed. I want every table enum listed exactly once, with every other list of enums derived from that single listing.

Today this header defines one row macro per enum, plus AGENTCLIENTLIB_REST_ENUM_ROWS, a hand-written chain of every row except the two ownership enums. The point enums (PointAlgorithm, PointType) define their rows inside the point record header, next to the public enums. CloudPasswordType and NimbrelEditResultType probably do the same in the Nimbrel record header. The backup client then needs names for all of them. It builds VELMORA_REST_ENUM_ROWS_ by appending the ownership, point and Nimbrel rows to the REST list, and from that it declares RestEnumerators and RestEnumUnsupportedNoun overloads. So the full set of enums is spelled out in at least two places, and the enum scopes keep yet another per-enum set of headers.

The root problem is that membership and category are implicit. Which file holds an enum's public type, whether it has a C<Name>DataConv, and whether the agent has a CRest<Name>Scope are all encoded only by which list the enum happens to appear in. I want a single index where each enum appears once with two tags. The first is its home: REST, OWNERSHIP or RECORD. The second is its scope kind: SCOPE, SCOPE_PLUS for scopes with hand-written extra members such as FlrFileType, or NO_SCOPE. The REST list, the converter list, the scope list and the plain-scope list then become filters over that index. I am choosing tag pasting over keeping separate lists with a comment. Separate lists are exactly what can drift apart here, and the preprocessor can select on a pasted token cheaply.

To make that work, all rows must be defined where the index expands. I will move the four record-enum rows into this table. The point header then only keeps a comment and the public enums. That also removes the odd dependency where a record header had to be included for its rows to exist.

There is a preprocessor subtlety. AGENTCLIENTLIB_ENUM_IS_REST_##Home has to expand to 0 or 1 before it is pasted onto AGENTCLIENTLIB_ENUM_KEEP_. That is why the REST and converter filters go through an extra AGENTCLIENTLIB_ENUM_PICK_I_ level. Without it, the paste would produce KEEP_AGENTCLIENTLIB_ENUM_IS_REST_REST. The scope filters paste the scope tag directly onto a macro that takes (X, Name), so they need no indirection. ObjectStorageOperationMode is a REST enum without a scope, so home and scope must stay independent tags. SCOPE_PLUS counts as a scope but not as a plain one, because FlrFileType's scope is declared by hand.

Several other places have to follow. The backup client should drop its Enumerator span machinery and its private row list. It should call a library-side EnumeratorName(value, number) and UnsupportedEnumNoun. The -128..127 limit on named numbers now sits at its call site, since that limit is about the error texts, not the library. Scope sources should include a combined EnumScopes.h and EnumDataConvs.h and use per-name AGENTCLIENTLIB_ENUM_SCOPE_CALLS_<Name> macros instead of the old upper-snake ones. Any remaining user of the old per-enum scope headers still needs a look.

Tests should pin down that AGENTCLIENTLIB_REST_ENUM_ROWS still yields the same thirty rows in the same alphabetical order. They should check that the converter list adds exactly the two ownership enums and the record enums stay out. They should confirm the scope lists match the existing CRest<Name>Scope classes, including FlrFileType in scopes but not plain scopes, and ObjectStorageOperationMode in neither. Finally, enumerator names and unsupported-value messages in the backup client, including `_number` and out-of-range numbers, should read exactly as before.